Stretched artwork keeps its full-size source picture in memory forever, even when only a small drawn copy is ever shown. The large STOP picture, for example, ends up holding about a megabyte just to produce a sign of 57 by 25 pixels. Drawing a stretched copy should not leave its source picture decoded and held in memory unless something else already needs it. Checking whether a picture has been decoded must still report true after such a drawing, even though the picture is no longer held.

Today StretchedArtwork picks its source through Artwork(path), or Twin(path) when ratio is above 1 and that twin is not null. Both return references, which suggests they decode into the shared Cache() and keep the image there for the life of the process. Only the drawn pixmap, stored in the Drawn entry, is actually needed afterwards, so the full source stays around for nothing. For big pictures like STOP that is a megabyte kept for a tiny sign.

I'll make a local lookup that takes the image from Cache() when something else already put it there, and otherwise calls Load directly and holds the result only as a local QImage for the length of the drawing. When ratio is above 1 I try TwinPath(path) first and fall back to path if that yields a null image. This matches the old fallback when Twin was null. I'm assuming Load returns a null QImage for a missing twin file; that still needs checking. QImage copies are shared, so taking from the cache costs nothing. I considered evicting from Cache() after drawing, but another caller may hold a reference into it, so not inserting is the cleaner choice.

This breaks ArtworkDecoded, which currently checks Cache().count(path), because a picture loaded this way never reaches the cache. Its callers, probably tests that check a picture was decoded on first use, mean "decoded at some point". So I'll record every path passed to Load in a process-wide set, make ArtworkDecoded read that set, and update the header comment to match. A test should check that after StretchedArtwork the path counts as decoded but is not held in Cache(), that a high ratio uses the twin when it exists, and that drawing again reuses the stored pixmap.